Once the handbook viewer window is destroyed, for example when it closes and deletes itself, the knowledge page still holds a pointer to it. Opening another handbook, or asking the page for its viewer, can then use a dead window. The page should notice that the viewer is gone and open a fresh one. A file too large to be a handbook should show the out-of-memory warning and leave its label unvisited.

Today KnowledgePage keeps a plain HandbookViewer pointer, and Viewer() returns it inline from the header. Nothing clears that pointer when the window dies. The screenshot helper sets Qt::WA_DeleteOnClose on the viewer itself, and the page would never know. I'll hold the viewer in a QPointer, which nulls itself when the QObject is destroyed. Then the existing nullptr checks in the page, and in callers such as the screenshot tool's qFatal guard, mean "no live viewer". Clearing the pointer by hand from a destroyed() connection would also work, but that is more code with the same result.

Turning a QPointer into a HandbookViewer pointer probably needs the complete type, and the header likely only forward-declares it. So I'll move Viewer() out of line into the source file and include QPointer in the header. The screenshot helper no longer sets WA_DeleteOnClose itself. I still need to check where delete-on-close is set now, so that closing still frees the window. The test should write a 17 MiB file, expect the "not enough memory" warning, and check that label 1207 stays unvisited.